Two hash functors, TrialFillKeyHash and LookaheadCache::AnswerKeyHash, each carry their own copy of the same MurmurHash3 64-bit finaliser after folding their words. Keep the mixing in one place beside foldWords, so the two cannot drift apart and later hashes can reuse it.

Today foldWords sits in a shared header, and both TrialFillKeyHash::operator() and LookaheadCache::AnswerKeyHash::operator() follow it with the same five steps. Those steps are three xor-shifts by 33 with the two MurmurHash3 constants multiplied in between. The reason for the mix is written only in a comment next to TrialFillKeyHash. The fold leaves the low bits blind to the high bits of the words, and round doubles such as 12.0 differ only in their high bits. I'll put an inline mixBits(std::uint64_t) next to foldWords in namespace varbex and move that explanation onto it. Both operators then just return mixBits(foldWords(...)).

AnswerKeyHash keeps its seed, kFoldBasis ^ (key.part * 0x9e3779b97f4a7c15ULL). Its comment loses the finaliser's name, which now lives on mixBits. PartHash stays fold-only; whether it needs the mix is a separate question. The output must match the old code bit for bit. A test should check that mixBits of a fixed input gives a known value. It should also check that keys for values like 12.0 and 13.0 land in different low bits.